Registering map screens means hand-writing a check-then-register block for each scene, with the storyboard name and scene identifier typed as raw strings and an explicit cast to the base view controller type. This is verbose and error-prone, and it drifts from how the other screen registrations are moving. The map tab and the legend sheet should be registered declaratively from a single typed description of each scene, keeping today's behaviour that an existing registration is not replaced.

Today registerMapScreens asks ui::Storyboard::hasScene for kMainStoryboard/"TabMapNC" and for "storyboard-addons"/"LegendaSheet", and only if a scene is missing does it call registerScene. Each factory has to static_pointer_cast its result to ui::ViewController. So the (storyboard, identifier) pairs live as loose string literals at the call site, and a typo would only show up when something later fails to find the scene. The list, tablet, master and settings registrations are being moved to ui::provideScene with named scene descriptors, so the map file should match.

I'll call ui::provideScene with scenes::mapTab and scenes::legendaSheet and let the factories return their concrete types directly. The guard was there because registration can run more than once: catalogsearch::registerScenes is called from several registration functions, for example. So I need to check that provideScene keeps the "register only if absent" rule. The descriptors must hold the same storyboard and identifier strings as before. A test should show that both scenes instantiate with the right types and that a second call to registerMapScreens neither throws nor replaces an existing factory.